Importing controller settings from a file on the ESC parameters page currently overwrites what the controller holds with nothing kept to go back to. Other settings changes already leave a backup that can be restored. An import should do the same: keep a backup of the controller's current settings before any of the file's values reach it, so a bad or wrong file can be undone.

The backup mechanism already exists. The neighbouring test checks that a snapshot appears in the backups list, and the settings page lists and restores backups. The import path, triggered by toolButtonImportParams after the open dialog returns a file, probably writes the parsed values to the controller without taking a snapshot first. I want the import handler to capture the controller's current state, labelled with the reason "settings import", before it queues any writes. Taking it after the file is parsed but before anything is sent means a file that fails to open or parse probably leaves no backup behind. That needs a look when I wire it in.

The test writes a small XML file carrying only a motion ttl value, answers the open dialog with it, and clicks import. Right after the click, with no ticks, it expects exactly one backup with the import reason and motion bytes equal to what the firmware packed beforehand. That pins down that the snapshot comes first. After settling, the firmware's timeToLeave should read 20. The file says 1000, so the value is probably converted on import. That proves the import still reaches the device after the backup.